When the image filter history cannot be saved (for example because the disk is full), the panel gives no clear sign that anything went wrong, and the history file on disk may be left damaged or half written. The wanted behaviour: a failed save leaves the previous history file exactly as it was, with no stray temporary file beside it. The host records a problem that names the file and the system's reason, such as "No space left on device". The current session keeps the newly typed text at the top of its list. Users should not lose their saved history without being told.

Today the filter history is written by VLImgFilterLstFileMgr, which the existing test default-constructs to seed the file before showing the panel. I expect it opens the target file and writes the header and entries straight into it. If so, a write that fails partway leaves a truncated file, and nothing reaches the host's problem list. The session list is updated either way, so the user sees the new entry and assumes it was kept. I still need to check exactly how it reports errors today.

The other savers in the project are moving onto one host file path: the workspace, the template place options and the output package. Their tests use host::FileFaults through mHost.UseFileSystemCalls, and they expect the same outcome. The previous bytes stay, no ".saving" file is left behind, and there is a problem naming the quoted path and the errno text. The workspace case gives the bare form "cannot write \"path\": No space left on device". So instead of adding another temp-and-rename routine inside the filter manager, I will give VLImgFilterLstFileMgr a HostFileWriter to write through. The panel probably passes the host's writer, so the fault hooks reach it. The manager then prefixes the writer's message with "the image filter history is not saved: ". Injecting the writer, rather than having the manager find a global, also lets the seeding call in ATextAlreadyInTheHistoryMovesToItsTop build its own HostFileWriter. That test must change because the default constructor is no longer the way in.

Edge cases: the write can fail on write, sync or rename. The writer is meant to handle all three the same way, but the panel test only needs the write case. The failure must not undo the in-memory history. "bk" is still placed first, ahead of "a" and "b", so a later successful save can persist it. Exactly one call should fail. A second save attempt, or a retry that also fails, would show up in the failed count.

The new test seeds the file with "a" and "b" through a real writer and records its bytes. It installs FileFaults before showing the panel, then arms an ENOSPC failure on writes to "imageFilter.lst" and types "bk". It then pins down five things: one failed call, unchanged file contents, no ".saving" sibling, the exact problem text ending in "No space left on device", and the combo entries "bk", "a", "b". It resets the file system calls straight after typing, so later reads use the real disk.